The cookie-file fuzzer, and a couple of other sources, are not laid out the way the project's formatter would lay them out. That leaves noise in later diffs and trips any format check. Bring them in line with the formatter, with no change in behaviour.

In the cookie fuzzer, the `sqlite` flag is declared with the line broken after the `==`, so the string literal hangs on a deeply indented continuation line. The formatter instead breaks right after the `=` and fits the whole condition on one indented line. That condition is `size >= 16` plus a comparison of the first 15 bytes against "SQLite format 3". The flag still gates `FUZZ_CHECK(read)` exactly as before. I want the formatter's output, not a hand-tuned variant, so that rerunning it leaves the file alone.

The same kind of drift shows up elsewhere. The `g_home` assignment in the host fuzzer's `LLVMFuzzerInitialize` needs reflowing. The inline `Exchange` override in the XML list test needs to be split across lines. I reflow those too while I am in the host fuzzer for its UTF-8 check. Nothing here alters behaviour, so no new test is needed. The fuzzers and tests should build and run as before, and a format check should come back clean.